ProgressPosition spells out the same round-half-to-even percentage logic twice: once for the ordinary 64-bit case and once for very large byte counts that need 128-bit arithmetic. The two copies could drift apart unnoticed, and a fix made to one could miss the other. I want a single rounding path that both cases use, with every result the function returns today left unchanged.

Today, ProgressPosition returns 0 when total is 0. When done is at most UINT64_MAX / 200, it computes done * 100 / total in 64 bits. Otherwise it widens to unsigned __int128. Each branch then takes the quotient and doubles the remainder. It bumps the quotient when the doubled remainder exceeds total, or equals it while the quotient is odd. The two branches differ only in the integer type. In the wide branch, the quotient is narrowed to uint64_t before the bump. That changes nothing, because the quotient fits either way.

I'll pull the arithmetic into one small template over the integer type, taking a numerator and a denominator. Each branch then becomes a single call with either std::uint64_t or unsigned __int128. I'll keep the cheap 64-bit path instead of always widening, because avoiding 128-bit division is the reason the branch exists. The cast to int and the total == 0 guard stay as they are. Tests should pin down exact halves on both paths. For example, 1 of 200 should give 0 and 3 of 200 should give 2. They should also cover a done value just above the 64-bit limit whose scaled value lands exactly on a half, and total == 0.